The places tool lists every clickable spot on each screen, but it says nothing about the holes painted on the board picture. Any screen whose background is the board has nine holes, and anyone checking layout or hit geometry against the tool's output can't see where they are. The output should include those nine holes, one row each, for every screen that stands on the board, in the same tab-separated form as the other entries.

Today main walks the menu, game and settings screens and calls printScreen for each, then prints the game screen's hit targets per size level. The hole positions already exist as assets::art::BoardHoles, but they are never printed. The tile size lives as HoleWidth and HoleHeight inside an anonymous namespace in the picture art source file, so this tool can't reach it. I'll move those two constants into the header next to BoardHoles and delete the private copies, so there's only one definition. I won't hard-code 160×50 in the tool.

I'll add a printHoles helper and call it right after printScreen inside the same loop, so each screen's holes come right after its controls. It returns early unless screen.background is assets::Picture::Board, which keeps boardless screens free of these rows. Each row uses the screen caption, a name "Hole(n)" numbered from 1 to match the control-array style of the rest of the output, the corner's x and y, then the shared width and height. The holes belong to the picture, not to the form's controls, so they don't depend on the size level the way the hit targets do. A test should check that a board screen gets exactly nine Hole rows, with coordinates matching BoardHoles in order and the shared width and height, and that a screen on another background gets none.